A POS operation's result carries its own kind and free-text message. This duplicates, and can drift from, the outcome-with-text shape that other parts of the retail code use. Callers such as the discount form have to compare the kind against Refused by hand and then pull the message out. The tendered-amount helper also parses the typed text itself, rather than working on an amount read the same way as every other amount field. I want one consistent way to ask "was this refused, and why?", and tendered handling that uses the common amount reading. All existing refusal messages and behaviour must stay the same.

The session tests check refusals by comparing `o.kind` to `Kind::Refused` and reading `o.message`. That covers the blacklist and veresiye case, a missing printer or design at checkout, and the empty hold list from `canOpenHolds()`. The tendered test hands `SaleCompletion::readTendered` the raw typed string. Once `PosOutcome` wraps the shared outcome value, a refusal's text lives in `o.outcome.text` and refusal is asked through `isRefused()`. The tests and callers like `DiscountForm::applyGeneral` and `applyToSelected` must follow that.

I keep `o.kind` comparisons where the test checks a non-refusal state, such as `Kind::Completed` after checkout or `Kind::Changed` after `setLinePrice`. Those still express what the test means. For refusals I use `isRefused()` instead of `kind == Refused`. The refusal notion probably comes from the embedded outcome now, and checking the kind directly could drift from it. The completed checkout test still asserts an empty text, now on `o.outcome.text`. That pins down that a successful print sale carries no message. Message equality stays exact where it was exact, as with `RetailTexts::NothingToHold` and the blacklist message. It stays a substring check where it was one, the printer or design name.

For tendered, the caller now reads the typed text with `AmountInput::read` before calling `readTendered`. Parsing is then identical to the other amount fields, and `readTendered` only judges the amount against the total. The test keeps the same data rows: the expected amount text, or empty when there is none, plus the refusal text. Any difference in how blank or malformed input is refused shows up there. I still need to confirm that `AmountInput::read`'s handling of empty input matches what `readTendered` did before.

Beyond this file, the retail case table that checks an empty-cart `complete` needs the same switch to `isRefused()` and `outcome.text`. So does the discount form. Any other code that reads `message` or compares against `Refused` probably needs a search too. The tests should keep pinning down exactly this much. A refused operation leaves the cart and the `Satislar`, `SatilanUrunler` and `satisHareketleri` tables untouched. The refusal text matches the existing `RetailTexts` strings.